The JSON that the command-line tool prints does not follow one style across commands. In watch, "connected" is 1 or 0, not true or false. Lamp states do not appear at all. In dump, values are always strings, even plain numbers. A row that got no reply has an empty "status" string instead of null. Scripts that read several commands have to handle each one differently. I want one consistent style for every command that prints data: snake_case keys, plain decimal values as numbers, other values as strings, null for anything not received, booleans for the tool's own yes/no, and the lamps in each poll sample.

Today the watch command builds its JSON line itself. It has a local IsPlainNumber check and a ValueJson helper that turns "-61.25" or "000003" into numbers and empty text into null, and it writes "connected" as 1 or 0. Dump's RowJson emits an answered value as a JSON string and emits status as an empty string when the exchange failed. The number logic therefore lives in one command only, and the two commands disagree on nulls and booleans.

I will move the number check into the output module and expose three small helpers beside JsonBytes. UnitValueJson covers values, StatusJson covers the reply status character, and LampJson maps green to true, red to false and grey to null. I will also add PollSampleJson, which returns a document rather than a string, so that status and watch can share it. For that I need only a forward declaration of PollSample in the header. UnitValueJson takes an optional code, because a value whose code IsTextValue reports as text, such as a name or a version like "1.20", has to stay a string. A blind number check would turn it into 1.2. For the lamps I use SampleLamps, so the JSON agrees with the desktop program's lamp rule. The header comment should describe the style as a whole.

Edge cases for tests: "-" alone is not a number, and neither is "3." or "". Leading zeros parse as integers. Text codes stay strings. A refused or unanswered dump row gets a null value. A row with no reply gets a null status. Lamps come out as true, false or null. "connected" is a real boolean.